The ordered list of account-settling steps is a namespace-scope array whose size is fixed at four in its type, so adding or removing a step means changing that type wherever it is declared. The list's initialization timing is also not guaranteed. The list should be resizable without touching its declaration, and should stay in the same order with the same network flags.

Today `kSettleSteps` is a `const std::array<SettleStep, 4>` defined at namespace scope. `Dispatcher::settle` iterates it and, for each entry, runs `s.run` under either `Stores::ProfileAndNetwork` or `Stores::Profile`, depending on `s.network`. The size 4 is part of the object's type, so any declaration of it has to spell that count, and every such declaration changes when the table changes. Also, nothing forces the table to be constant-initialized. It is probably fine in practice, but I would rather not rely on static-initialization order.

I'll replace the global with a function that returns a `std::span<const SettleStep>` over a function-local `static constexpr std::array`. The element count is then deduced and hidden behind the span. `constexpr` guarantees compile-time initialization, which requires `SettleStep` to be a literal type and the `AccountOperations` entries to be constant expressions. The compiler will tell me if that fails. The order and flags must stay exactly the same: adopt, start recovering, install the approved key without network, then finish recovering. The header declaration needs the new signature and `<span>`. `Dispatcher::settle` switches to calling the function, and any other users of `kSettleSteps` still need a look. A test should check that `settle` runs the four steps in this order with the matching store selection.